Writing a schema file currently builds the whole text in memory and only then hands it to the output. With large schemas that string can get big. We want the text to reach its destination piece by piece as the emitter produces it. Write errors must stop the run at once, and the output must stay byte-for-byte the same as today.

Right now the emitter's output callback appends every buffer to a private string. When the stream ends, end() cuts the "...\n" of a trailing "\n...\n" document end marker, which libyaml emits after a literal block that keeps its trailing breaks. WriteSchemaFile then returns the whole string, and the generator passes it to SchemaOutput::Commit. I'll add an overload of WriteSchemaFile that takes a writer callback and returns a Status. The header needs to declare it and include <functional>. The existing Result<std::string> form can probably be built on top of it by collecting the pieces.

The hard part is the marker. It can only be recognised at the very end, so the emitter has to hold back the last bytes, as many as the marker's length. It passes on the rest each time the callback fires with more than that held. When a writer fails, the callback saves the error and returns 0, and failure() reports that saved error instead of libyaml's problem. The generator calls Write and then Commit, so SchemaOutput needs to change to match.

Tests should check several things. A large schema ending in a kept-breaks literal block must come out as pieces that join to exactly the one-piece text, with no "...\n" at the end, and that text must read back correctly. The writer's own error must be returned unchanged, and writing must stop right after that call.